A temporary output file can still be left in the target's folder when the program is killed, crashes or loses power mid-write. Nothing clearly stops a job thread that is still running at shutdown from creating a new output after cleanup. A job that keeps many finished outputs open until it ends can run out of file descriptors. In sticky, world-writable folders, a link at the output name should be followed only when the kernel's own rule would follow it. Outputs should leave no trace unless committed. The tests should cover both unnamed temporaries and the named fallback.

Today an OutputFile writes into a named temporary file beside the target and renames it over the target at Commit. The only guard against leftovers is RemoveUnfinishedOutputs at the end, plus the destructor. A hard kill or power cut skips both, so a stray temporary can stay in the user's folder. Three of the existing output tests live in the text-buffer test file and cover one case each: abandoning an output, cleanup at the end, and writing through a symlink. Their expectations assume a named temporary. For example, the abandon test expects two entries in the folder while writing.

The platform layer now makes the temporary on Linux without any name (O_TMPFILE) in the target's folder. It links the file under a hidden name only at the moment it is renamed over the target. Not every file system supports this, so it falls back to a hidden `.quarnel-<tag>.part` file. It records that name under a lock that also checks whether the program has closed, so no new name appears after the end. I prefer this to only making cleanup more thorough, because no signal handler covers SIGKILL or a power cut.

Both paths matter, so I'm turning the output tests into a value-parameterized suite over a bool, named "Named" and "Unnamed". The fixture sets UseNamedTemporaryFilesForTesting from the parameter. Its destructor resets that hook and calls ResumeOutputsForTesting, because RemoveUnfinishedOutputs now closes the door on new outputs, and later tests would otherwise fail. A small WhileWriting helper gives the folder count during a write: one extra entry only when named. That replaces hard-coded sizes such as the old 2u and 1u.

The three output tests move here from the text-buffer file, which drops them. The cleanup test is folded into NothingAppearsAfterTheEnd. That test checks three things: a pending output disappears and cannot commit; a new Open after the end either fails or fails at Commit; and WriteFileAtomically refuses too. The unfinished relative-output test gains a check that Commit fails after cleanup.

For descriptor pressure, OutputFile gets Park. A parked output gives up its descriptor and has to become named, since an unnamed file dies with its descriptor. Writing resumes where it stopped, and Abandon drops an output. The test parks three outputs, one of them over an existing file, and expects four entries in the folder. It then writes more to one, checks LastByte, abandons another, commits the rest, and checks that only the two targets remain with the right bytes. A vector of outputs relies on OutputFile now being movable, which the header change provides.

The sticky-folder rule needs files owned by other users, so the test runs only as root and skips otherwise. It uses made-up uids 4242 for the folder owner and 4343 for a stranger. Each case builds a fresh shared folder and another folder holding a "precious" file, links to it, and sets the link's owner with lchown. WriteFileAtomically should succeed exactly when the link is followed: the user's link or the folder owner's link in a 01777 folder, and any link in a 0777 or 01775 folder. The victim's content must match. In every case, each folder must still hold only its one original entry, so no temporary is left either way. The link's name contains non-ASCII characters to exercise path handling. The file needs sys/stat.h and unistd.h for symlink, lstat, chown, chmod and geteuid.